Breakpoints ignore their conditions, hit counts and log messages: every one simply stops the target. Conditional breakpoints, hit-count breakpoints and logpoints should work. A stop should also name only the breakpoints that caused it, never ones left over from an earlier stop.

Today Resume joins the previous run, clears pause_, invalidates the frames and the view, and marks the session Running. Every breakpoint the stepper reaches ends the run. I am having the stepper ask the session, through a callback, whether a reached address should really stop. The session then evaluates the condition, hit count or log message, and probably records which breakpoints were satisfied in stoppedBreakpoints_. That record feeds the stopped event. Nothing yet forgets it, so a later step or pause could report breakpoints from a stop that has already passed.

I clear it in Resume, before the run starts. Every way of running the target goes through Resume, and clearing there means whatever the run fills in belongs to that run alone. Clearing it in Finished would be wrong, because Finished reads the record. The output event for a lost probe is only rewrapped, and its text stays the same. A test should hit a breakpoint and then step. The stop that follows should name no breakpoint.